On the emulated USB device, bulk OUT transfers always complete at once. Every packet is pushed into the device's function immediately, even when a real device would NAK because it can't take more data yet. Firmware or host code that depends on flow control, such as a device that stalls the host until it drains a buffer, can't be tested. Bulk OUT URBs should wait while the function refuses their next packet and finish once it accepts them.

Right now SubmitBulk handles OUT endpoints inline. It splits the URB into maxPacketSize chunks, calls function_.PacketOut for each, marks the URB fully filled and finishes it with status 0. Only IN URBs go into pendingIn_, where FillPendingIn and the worker thread serve them. The function therefore has no means of refusing an OUT packet. To give it one, I want OUT URBs to use the same waiting machinery as IN URBs. I'll rename the queue to pending_ and make FillPending walk it in submission order. It dispatches to FillIn or to SendOut, and each returns true once its URB is done. SendOut moves packets while the function accepts them and leaves the URB queued, tracked by its filled offset, when it NAKs. The worker wakes it again later. This beats a separate OUT queue because Unplug, PortReset, ForgetClosed, Discard and the destructor already drain or search one deque, and only the name changes there.

SubmitBulk now just pushes and fills. It only sets woken_ when something is still waiting, so a URB that finished immediately doesn't wake the worker. An OUT that completes may trigger an answer that a waiting IN URB should read, which is why FillPending covers both kinds. I still need to check how the function signals a refusal through PacketOut. Tests should cover these cases: an OUT URB that stays pending across NAKs, partial progress across several packets, discarding a NAKed OUT URB, and unplug finishing it with -ENODEV.